The spectrogram view always squeezes every frequency row into the window's height, so a narrow band of interest can't be enlarged. I want to pick a range of rows and have just that range fill the view, scaled the way the whole picture is now. A range that runs past the rows should be cut short, and the default should still show everything. The widget also needs to know which view columns actually hold spectrogram data, so columns past either end stay white whatever colour map is in use.

Right now `compose` takes `source.height()` as the height to scale from. When it copies rows out of each `ColumnBlock`, it indexes from `run.firstRow`, which counts from row 0 of the block. So every row always takes part. I'll keep a band of first row and count in the composer, clamp the first row into the rows there are, and use the band's height as `sourceHeight`. That height probably drives the row-run weights, so a band automatically spreads across the full view height. The copy lambda then only needs an offset: `firstRow + run.firstRow + j`. I'm choosing this over cropping the spectrogram into a temporary image, because a crop would copy pixels on every redraw and still land on the same weights. I still need to check that nothing else in `compose`, such as the pending path, assumes the full height.

The edge cases:
- A count of 0 means every row from the first; a negative count behaves the same, since only a positive count limits anything.
- A count reaching past the end is cut to `allRows - firstRow`.
- With no rows, `std::max(allRows - 1, 0)` keeps the clamp valid, `sourceHeight` is 0, and the view fills with `kBeyondSpectrogram`.

I'll also record `shownFrom` and `shownTo` so the widget can draw the rest white. I'll reset that record at the start so that an empty view reports nothing.

Tests should pin down that:
- the default band matches the old output;
- a band reproduces exactly its rows, stretched;
- an overlong or out-of-range band is cut;
- the shown columns are correct for negative positions, positions past the width, and a zero-sized view.